Servers can only listen on IPv4, on every interface. There is no way to have them listen on IPv6, or on one chosen address. Without that, machines reached over IPv6 cannot connect at all. Picking the address should be a setting made before servers open. The default must stay the IPv4 "every interface" behaviour.

Separately, code that has already accepted a client from a server's listening socket has no way to give it back. That client should be the one the server's next accept takes, with no wait.

Today `server_open` makes its listening socket with `new_socket()`, which always asks `port::Socket::stream()` for an IPv4 stream socket. It then binds with `bind(0, *port)`, so every server listens on 0.0.0.0 and nothing else. `tarn_accept` closes the old data socket and loops, waiting on the listener until a client arrives or a stop is polled. Nothing can place a client in front of that wait. The port layer now has `stream_for` and `bind_address` taking an `IpAddress`. The unspecified IPv6 address there also admits IPv4 clients as mapped addresses. So the missing piece is at this level: a chosen address, and a slot for a handed-over client.

For the address I'll keep one file-scope `listen_address`, set through a small entry point on the main thread before any server opens. Opens and releases already happen on one thread, so no locking is needed. The alternative is threading an address through `server_open` and every caller. That touches far more code for a setting that is really process-wide. A default-constructed `IpAddress` is the IPv4 zero address, so leaving it unset keeps today's behaviour. `new_socket` gains a family parameter that defaults to `{}`. Client-side callers that pass nothing still get IPv4 sockets. Only the listener uses `listen_address`, for both the socket family and `bind_address`.

For the hand-over, `socket_pair` gets a third socket, `next_client`. `tarn_accept` checks it right after closing the data socket. If it is valid and `take_client` accepts it, the call returns 0 without waiting. If `take_client` refuses, it falls into the usual loop. The stop check only comes later, in the wait, so a handed-over client is taken even if a stop is pending. The entry point stores the client only when the descriptor is a socket server with a valid listener. Otherwise the socket is simply dropped, which probably closes it through its destructor. A second hand-over before an accept probably drops the first in the same way through move assignment. That needs a look at the `Socket` move semantics.

The pending client must not outlive its slot. So `socket_open_hook`, `socket_close_hook` and `fail_open` all close `next_client` alongside the data and listen sockets. A reopened descriptor then never finds a stale client. The public header needs declarations and comments for both new entry points. Whoever parses the user's listen setting still has to call the address setter, and that caller needs a look.

A test should pin down several things. A server opened by default still accepts IPv4 clients. After setting the IPv6 unspecified address, one server accepts both IPv6 and IPv4 clients. After setting a specific address, it binds only there. A handed-over client is returned by the next `tarn_accept` without any new connection arriving. A hand-over to a serial or client descriptor is ignored. Closing a server with a pending client and reopening the slot leaves nothing pending.